The instructor console does not follow the running course yet. Its tick and manual mode exist only as empty hooks, so the trainer never sees the current view's instructor text, the next view's picture and name, the ATA code and page, or the diagnostics about the player. The console should read the player's remote-control file, show each change of view, and fetch a missing picture from the web site without freezing. When something fails, it should say why. The trainer should also be able to step through a chosen course file with the arrow keys when the player cannot be followed.

Right now the class declares Timer1_Timer, Timer2_Timer, AfficherProchaineVue and Mmanuel_Click under a comment saying other parts of the console fill them. Timer2 already runs every 2000 ms and is connected, and the views-folder, progress-bar and Data1 pieces exist. Nothing ties them to the remote-control file the player writes, so the console sits idle while a course runs.

I'll give the following of the course its own section of the class. The tick reads the file and puts its lines on the LabInf labels. It draws the progress bar and acts only when the current entry differs from the one on screen. Acting means loading the view's text through a query on Data1 for the ATA code and view. The text goes into Text1 at the user's size, and its Tag is set to "OK". The tick also fills AtaL, LabNumPage, the next-entry boxes Text2 and Text3, and the next view's picture. Identical lines must load nothing again, so the tick compares against what is shown rather than reloading every 500 ms. Failures each have their own outcome. If the player is not running, the trainer sees "Lancez le programme Vuzaz...". If the file cannot be read or its folder written, the console forces manual mode at 1500 ms. If the database has no table for the course, a notice appears in the emptied text panel. I'm splitting the tick's failure handling in two. One part only labels the diagnostics and lets the tick go on. The other changes what the trainer sees.

The next picture comes from Cheminvue & ATA & "\" & Prochaine first. If that is missing, it is fetched from the web site. A blocking fetch inside a 500 ms tick would freeze the console, so I'm adding a background downloader that reports the request and the local file when done. I keep AdresseImage and the request currently shown so that a late reply for an old view is dropped. Iweb shows only while a fetched picture is on screen. After the last entry the console shows "C'est FINI !". An entry longer than 4 characters shows no picture. Form_Unload must cancel pending downloads. fichierTMPI moves to a shared private temporary folder and returns an empty path when that folder is unavailable, so callers need to handle an empty result.

Message boxes about the web site, and processing pending events, can let a timer event in while a handler is still running. Each handler that shows a view therefore gets its own guard flag (the tick, Timer2 and the manual step), plus one for the site question, so none of them runs inside itself. Every eighth tick I write and delete a probe file beside the remote-control file. Success ends the forced manual mode and failure enters it, so the console recovers by itself once the folder is writable again.

In manual mode the trainer picks a course file. Its first line names the views folder and the rest become EntreesManuelles, stored in slots 0 to 600 with their count in NbLignes. The arrow keys step back and forward, and each step shows the view the way a move of the player would. Key handling goes through one method that takes a virtual-key code. An event filter on Text1, Text2 and Text3 calls it and still passes the key on to the control. M toggles manual mode. After any key the large next-view frame shows and the boxes are filled again. Clicking Text1's viewport reloads the text and, outside manual mode, restarts the following. The timing gauge stays a hook.

The tests should pin down one move of the player. They should check Text1's content and its x at Marge + 120, the Tag, AtaL and LabNumPage, Image3's colour, Iweb and LabFin hidden, Text2 and Text3 showing the next entry with Text2 in black, the bar's scale and fill, a Timer1 interval of 500, the five LabInf lines, Label8 and LabEA. They should also check that repeating the same lines loads nothing. For manual mode, triggering Mmanuel on a course file of n entries must set NbLignes to n, and each arrow key must show the matching step.